The XY control container and the double filter container each keep their own record of which host parameters they listen to and remove those listeners by hand. The two copies already differ: the XY container records a parameter again when it is listened to twice, while the filter container skips repeats. Both should behave the same way: each parameter is listened to once in one state, and all listeners are removed together on detach.

Today XYControlContainer::listen returns early if there is no attached state or the parameter is null. Otherwise it appends the paramID to listenedIDs and calls addParameterListener, without checking whether that ID is already there. DoubleFilterContainer::attach sets its own attachedState and checks listenedIDs.contains before adding. Both detach functions loop over the IDs, remove the listeners, and clear the state pointer and the list. That is the same logic written twice and already drifting apart. I want one small non-copyable helper next to HostGestures in WidgetParameters. It holds the state pointer and the ID list. Its listen ignores null parameters and skips IDs it already has. If it is asked to listen in a different state, it first removes everything it registered in the old one, so no listener is left behind in a stale state. Its removeAll takes the listener, because the helper does not know who owns it.

XYControlContainer still keeps attachedState, because listen needs a state to pass in. DoubleFilterContainer drops its pointer entirely. Tests should check that listening to one parameter twice registers it once, that detach removes every listener, and that moving to another state unregisters the old ones.